The word-level tests pin internal details rather than outcomes a user sees. One checks that every "lumStart" marker gets an extra paragraph inserted before it, and that blocks reworking the placement code. Trim such brittle checks and keep the placement behaviour covered by tests that check observable results.

EveryLumStartGetsANewParagraphBeforeIt opens template-two-starts.docx and records where both "lumStart" marks sit. It calls WordTabelleFestlegen("frmKat5", std::nullopt) and then asserts exact offsets: the first mark moves by one, the second by two, and the returned range starts past the shifted first mark. That is a statement about how the code edits the document, not about where the table ends up. The parameterized PlatzierungTest already runs template-two-starts.docx with "lumStart" and checks the resulting table count. The CLI-level tests probably give the end-to-end guarantee, such as totals at "lumStart", bold where due, and nothing written on cancel or preview.

I delete the test outright rather than loosen its offsets. Any relaxed form would still tie the test to how many paragraphs get inserted. The same reasoning applies to the similar trims in the totals and DAO tests. I still need to look at whether the FeeTableTest fixture or its helpers, such as marke, lose their last user once this test is gone.